The driver installation failure tests are lopsided. Only the dismissed-prompt case checks that nothing is restarted, that nothing is left queued on the main queue, and what the console prints. The other failures (a refused install with no message, pkexec being unavailable, the bundled driver missing) check only the completion and the status. A regression that restarts something, queues stray work or prints the wrong line on those paths would go unnoticed. I want one test that holds every failure to the same full set of checks, so the failure paths stay covered evenly and consistently.

Today there are two tests. DismissedPromptFailsAtOnceWithThePromptsMessage builds the service with Behaviour::refuse and kDismissed. It drains the console, installs, and checks the following: a single failed completion carrying kDismissed, a status equal to installationFailed(kDismissed), a last console line of "❌ Installation failed: " plus the message, no restarts, and an empty main queue. EveryOtherFailureHasItsOwnMessage runs the remaining behaviours through a lambda. That lambda checks only the call count, the failure, the status kind and that the status message matches, then returns the message.

I fold both into one test, EveryFailureHasItsOwnMessage. The lambda takes an optional refusal, defaulting to empty, and passes it to makeService. It drains the console before installing, because otherwise the last line could come from setup rather than from the failure. It then asserts the whole status equality against installationFailed(message), no restarts and an empty main_ queue. This gives every case the checks the dismissed test had, and it avoids keeping a near-duplicate test beside a weaker one.

The console lines are not uniform. A refusal prints "❌ Installation failed: " followed by the message. The unavailable and missing-driver paths print "❌ " followed directly by the message, with no "Installation failed:" part. So the lambda cannot build the expected line itself. Instead it checks that the last line ends with the completion message, which ties the console to what the caller receives, and it returns the full line so each call site can assert the exact text. I attach the line to that expectation so a failure shows what was actually printed.

The ordering inside the test still matters. runner_->commands() must be empty after the refuse and unavailable cases, so that check stays between those calls and the resource removal. fs::remove_all(resources_) has to come just before the runAsCurrentUser case, which is the case that reports the missing bundled driver. The refuse case now runs twice: once with kDismissed and once without a refusal, where it gives "Unknown error during installation". What the test pins down is the exact console line for each of the four failures, plus the same invariants on all of them: one failed completion, a status matching the message, no restarts and nothing queued.